The SQL that decides whether an index file's stored search blocks are still fresh is written out separately for the searcher and for the index editor. The statement that bumps the index generation is also repeated, once in the editor and once in index clearing. If these copies drift apart, readers and writers will disagree about whether the blocks can be trusted, or editors will miss that their view is out of date. I want one shared definition for each, used everywhere. Behaviour should stay the same. While there, tidy IndexChanges::append, which is harder to read than it needs to be.

Right now the freshness query appears word for word in two places. IndexEditor::open and SearchCursor::open both check that the 'rows' value in qvlMeta equals ifnull(max(rowid), 0) over tblDirs and that user_version is at least 2. The generation increment, an INSERT OR REPLACE into qvlMeta that takes the old value or 0 and adds 1, is glued onto a larger exec string in IndexEditor::Impl::apply and again in ClearIndex. I'm putting both into the shared store header as inline constexpr strings, kBlocksFresh and kNextGeneration, with a comment on what each means. I'm not wrapping them in helper functions. The callers already hold a Db and use Stmt or exec, so a plain string fits each call site without a new API.

Because the generation SQL now stands alone, the callers have to run it as its own exec. In apply, the rows update runs first, and the generation bump runs only if that succeeded. ClearIndex becomes three steps: the BEGIN with the deletes and the 'rows' reset, then the bump, then COMMIT, each gated on the one before having returned no error. One thing needs a look: when a middle step fails, COMMIT is now skipped, so I should check what the open transaction does once the function returns. The bump carries its own trailing semicolon, so running it alone is fine.

In IndexChanges::append, the loop over two list pointers with a ternary to pick the source is awkward, and drives was copied rather than moved. A small generic lambda that moves one vector onto the end of another, called three times, reads plainly and moves drives too.

Tests should pin down that the generation goes up by exactly one after an apply and after ClearIndex. A freshly edited index should pass the freshness check for both the editor and the searcher. append should keep the order of the elements it moves.